There is no way to compare a waveform signal against the same signal in another capture. A user inspecting a signal should be able to start that comparison from the signal's right-click context menu, so that differences between captures can be checked without manual side-by-side work.

Right now WaveformSignal::fillContextMenu builds the signal's context menu: a find entry enabled by row, then a separator, then "Add Decoder…", which calls m_page->addDecoder(). It offers nothing that relates the signal to another capture. The page already owns decoder actions, but comparing against a capture is about this specific signal, so the entry belongs in the signal's own menu rather than as a page-wide action.

I plan to add a "Compare with Capture…" entry right after "Add Decoder…". It builds a CompareDialog from the page and this signal, and runs it modally through basgui::Dialogs::provider()->execDialog. Going through the provider instead of calling exec() directly probably keeps the dialog handling consistent with the rest of the UI and lets tests substitute the provider. The dialog sits on the stack, so its lifetime is bounded by the callback. CompareDialog and its header, waveform/comparedialog.h, still need to be written, along with any build-file changes. A test should confirm that the entry appears in the menu and that choosing it hands a dialog to the provider.